Replacing a file through the file writer can quietly lose its set-user-ID or set-group-ID bit or its file capability. Root replacing another user's set-user-ID program, a set-group-ID file of another group, or a program that carries a capability, and a user replacing their own set-user-ID file, should all end up with the new contents while the owner, the full permission bits and the capability stay exactly as they were. The writer already keeps the access list and attributes. Set-id bits and capabilities belong to the same promise, and losing them breaks the programs that rely on them.

The writer already has a test showing that a replace keeps the access list and attributes and grants nothing more, and another showing that it refuses a replace that would break something. Set-id bits and file capabilities are a different case. The kernel strips them when the file is written and again when it gets a new owner. So if the replace restores the mode and capability before it writes the contents or sets the owner, the later step erases them. The file then looks fine but has lost its privilege. I still need to check the order the writer uses. The fix is probably to set the owner after the contents, and then set the mode and the security.capability attribute last.

A test has to cover the cases that behave differently. One is root replacing a 04755 file owned by uid 65534, where a change of owner clears the bit. Another is root replacing a 02750 file whose group is 65534. Another is root replacing a 0755 file that carries cap_net_raw+ep. The last is uid 65534 replacing its own 04700 file, where the write itself is done without privilege. Giving files to another user needs root, so the test skips without it. The folder is handed to the writer so that an unprivileged child can create files in it. Some file systems refuse capabilities, so when setcap fails the capability case prints a skip and carries on, not failing.

The write runs in a child process that calls setgid before setuid, because once the uid is dropped it can no longer change its group. A non-zero exit marks a failed setup or a failed write. In the parent, the test checks that the new contents are there, that the mode masked with 07777 equals the original exactly, that st_uid is unchanged, and that the security.capability attribute is byte-for-byte what it was before.

A small helper reads that attribute with getxattr into a 64-byte buffer and returns an empty string when nothing is set. That way cases without a capability also confirm that the replace does not add one.